When an input file is chosen and no output name has been set yet, the window should propose an output name itself. It should keep the input's folder and base name and use the chosen output type. It must never propose overwriting the input file.

Today the only helper is ProposedOutputName. It strips the folder and the extension from the input and returns a bare base name, so the output ends up without a location or type. I want a pure function, OutputNameForInput, in the window-logic helpers so it can be unit-tested without Qt. It keeps the full path, swaps the extension through RemoveFileExt, and falls back to kOutputFilter[0].Extension (".osd") when no extension is given. If the result equals the input, it inserts "-out" before the extension.

The test should pin down several cases. A dot in a folder name ("/maps.d/scan") must not be treated as an extension. An empty extension must fall back to the default. Asking for the input's own extension must yield the "-out" name. An empty input must return an empty string. The place where the input gets set, probably InputBtnClick and the drop handling, still needs wiring to call this only when the output name is empty.